The property list test file uses POSIX-only locale calls (newlocale, uselocale, freelocale and locale_t) in the test that checks numbers ignore the process locale. That probably keeps the suite from building on platforms without those calls. Even where it builds, the test only runs if a decimal-comma locale happens to be installed. The test file should build and run the same way on every supported platform, with no dependence on which system locales exist.

Today NumbersIgnoreTheProcessLocale tries a fixed list of locale names such as de_DE.UTF-8, fr_FR.utf8 and ru_RU.UTF-8 until newlocale succeeds, and skips if none does. It switches the thread locale with uselocale and uses snprintf to check that 2.5 really prints as "2,5". Then it parses a document holding <real>2.75</real>, serializes Value::real(2.5), restores the previous locale and asserts on both results. None of those locale calls or types are standard C++; including <clocale> does not make them portable. On a typical CI image without extra locales the test is skipped anyway, so where it compiles it adds little, and where they are missing it probably breaks the build of the whole file.

I considered wrapping it in a platform #ifdef, or switching to setlocale with std::locale::global. The guard keeps a test that rarely runs. A global switch changes state for the whole process, leaks into later tests if an assertion fires before the restore, and still depends on installed locale names. So I am dropping the test. The <clocale> and <cstdio> includes existed only for it, so they go too. I still need to check that nothing else in the file uses snprintf. Locale-independent number handling then has no check in this file. Whether it is covered elsewhere still needs a look.